The screen-data fuzz target only walks a loaded file's lookups and text and gadget accessors, and builds a screen region without any slots. It never draws anything. A region built from fuzzed section data, with its gadgets' pictures and labels rendered onto a screen, is never exercised. So out-of-bounds drawing from odd gadget records or extreme origins goes unseen. The target should also build a region with every section the file holds. It should draw its gadgets normally, pressed and released, using real pictures and a real font, with the region's origin at the screen corners and far past them.

Today the target writes each input to a file in a temporary directory. It loads the file with ExternalDataLoad, walks every lookup and accessor, and frees it. Then it calls GetSCreenRegion with a mask of zero and frees the result. That covers parsing but not the drawing path, where gadget records from the file decide which pictures get blitted and where labels land. Bugs there, such as a gadget rectangle past the screen edge or an origin near the top of the 32-bit range, stay untested.

To draw, the region needs more than the input file. Gadget pictures come from the picture bank and labels need a font, and both load by relative path from a game directory. I have the demo writer, WriteDemo, so in LLVMFuzzerInitialize I write the demo into a game subdirectory of the temporary directory. I remember the starting directory so I can chdir into the game directory for loading and back out afterwards, because the input file path is absolute but the assets are not. Cleanup used to remove just the input file and rmdir the directory. With a whole game tree inside, I switch to std::filesystem::remove_all.

There has to be a screen to draw on. I set PresenterChoice to the OpenGL presenter so nothing touches a real display. Then I build a Screen by hand with AllocVec and a 640 by 480, 8-deep bitmap, mirroring what the picture bank probably does, and publish it as TheScreen. Its rastport gets the demo's xhelvetica11 font. I do this once at initialisation, since opening fonts per input would be slow and would leak nothing useful to the fuzzer.

For the mask I can't just pass all bits. Asking for a missing or empty section ends the process by the game's design, which would look like a crash on every input. So I set bit i only when GetSectionData for kSectionTags[i] is non-null and GetSectionCount is above zero. That gives the fullest region the file can legally produce. The zero-mask call at the end stays as it is.

With the region built, I loop over a handful of origins with SetGadgetOrigin: 0,0; 600,440; the last pixel 639,479; 0xFFFF,0xFFFF; and 0x7FFFFFFF,3. For each origin I call DrawGadgets. If the gadget section has records, I also call DrawGadgetPressed and DrawGadgetReleased on the first gadget, since those paths draw differently. Passing nullptr for the window matches drawing onto TheScreen, though I should confirm that's what a null window means in those functions. Then FreeScreenRegion. The chdir around this uses abort on failure so a broken environment is loud rather than silently testing nothing.

What this should pin down is that the drawing code never writes outside the screen bitmap, whatever the gadget records and origin. AddressSanitizer will report any glyph or picture blit that escapes the allocation. That includes the huge origins, where wraparound in coordinate arithmetic is the likely failure. The header comment needs updating to describe the new drawing coverage and the demo directory it relies on.